The search results dialog offers its output menu only on a right-click over a row. Keyboard users have no way to open it, because Shift+F10 does nothing useful in the list or anywhere else in the dialog. Shift+F10 should bring up the same output menu, with its items updated for the current selection, whenever rows are selected. The menu should appear beside the selected rows that are in view rather than at the mouse pointer, so it shows up where the user is working. This matters for accessibility and for people who work mostly from the keyboard.

Today the output menu opens only from OnRightClick. That handler gets the submenu from m_pMenu, returns if there is no menu or no selected row, and then reads the cursor position. It converts that position to list coordinates and calls TrackPopupMenu only when HitTest finds a row. The whole path assumes a mouse. When the user presses Shift+F10, the keystroke reaches the dialog as a system key, since F10 is the menu-bar key. It ends in the default SC_KEYMENU handling and never reaches the list's context menu.

First I'll split the menu display out of OnRightClick into a helper that takes a screen point. The helper keeps the existing guards for a missing menu and an empty selection. OnRightClick keeps its cursor and hit-test check and then calls the helper. A keyboard path can then share the same guards and the same owner window. That matters because OnInitMenuPopup refreshes the items through UpdateMenuItems when the popup opens, so both paths get items that are up to date.

For the keyboard trigger I'll catch Shift+F10 in PreTranslateMessage, next to the existing F5 handling. Doing it there covers every child window of the dialog, not only the list. I'll swallow both WM_SYSKEYDOWN and WM_SYSKEYUP so that the default F10 menu-bar behaviour never starts. On key-up I'll send WM_SYSCOMMAND with SC_KEYMENU to the dialog. OnSysCommand checks for SC_KEYMENU with Shift still held and tries the keyboard menu. If that can't show anything, it falls back to CQVDialog::OnSysCommand. Routing through SC_KEYMENU, rather than calling the menu code directly from PreTranslateMessage, also catches the case where the system itself produces SC_KEYMENU while Shift is down. I still need to check that ON_WM_SYSCOMMAND is in the message map and that the header declares the handler.

Placement is the main design decision. Using the cursor is wrong here, because the mouse may be anywhere. Instead I'll scan the selected items from GetTopIndex to the last visible row, taking top plus GetCountPerPage minus 1, with the page count at least 1 so an empty page still gives a range. I'll remember the first and last selected rows in view and aim at the row halfway between them. If no selected row is in view, I'll use the selection mark's row. Its rect may then be off-screen, so I clamp the y coordinate to the client rectangle with std::clamp, which needs the algorithm header. The x coordinate is half the client width. The point is converted to screen coordinates and passed to the helper.

There are edge cases. If there is no selection mark, or no m_pMenu, ShowKeyboardMenu returns FALSE and the default system command runs. The same happens when GetItemRect fails. If a mark exists but nothing is selected, the helper itself refuses to show the menu, yet ShowKeyboardMenu still returns TRUE. The keystroke is then consumed without a menu. That seems acceptable, since Shift+F10 is asking for a context menu and not the menu bar. Because the scan starts at top minus 1, GetNextItem also finds the top row when it is selected.

The test should select two rows, give the list focus, and press Shift+F10 inside a loop that runs PreTranslateMessage. It then catches the popup as it appears and checks the offered items and their enabled states, including the nested pop-up. That confirms the menu opens without the mouse and that its items were refreshed for the selection.